The editor core has no place for form-field operations. Annotations, signing, conversion and verification each have their own command group, but form handling has none, so form features can't be reached the way the other command groups are. Give forms a command group owned by the editor core, reachable through a plain accessor like the other groups.

EditorCore holds one std::unique_ptr for each command group: placement, markup, annotations, conversion, signing, verification, and others. Each has a const accessor that dereferences the pointer and returns a reference. The implementation builds them in the constructor's initializer list, mostly from the shared _context. Form operations have no home here. They could go inside AnnotationCommands, since form widgets are annotations, but a separate FormCommands group keeps responsibilities apart and follows the existing layout. I forward-declare FormCommands in the header, add a _forms member and a forms() accessor, include the header in the implementation, and build it from _context right after _annotations.

Member order matters. The initializer list should follow declaration order, so _forms sits between _annotations and _conversion in both places. That avoids reorder warnings and gives a predictable construction and teardown order. Because the member is a unique_ptr to an incomplete type, EditorCore's destructor has to be defined where FormCommands is complete. This is probably already true, but it needs a check. A test should confirm that forms() returns a valid object after construction.